The main window class and the objects hung on it still carry names that say nothing about what they are. The window is Form1, and its actions and menus are Open1, Backtest1, new1, Analyse1 and so on. Tests and other code look these up by object name, so the names are part of the public surface. I want them renamed to say what they are: the main window as MainWindow, and each action and menu named for its purpose. The backtest window's tests should keep passing against the new names.

The backtest window tests drive the application the way a user would. They reach through TKestrovaWindows to its Form1 member, find QActions by object name with findChild, check that each one is enabled and trigger it. Today the helpers Trigger, ActiveWorkspace and BacktestWindows all go through windows.Form1. The setup and test bodies trigger "Open1", "Backtest1" and "new1", and they look up the "Analyse1" menu to check that the backtest action sits both there and on the toolbar.

The main window class is being renamed from TForm1 to TMainWindow, and its object name changes from "Form1" to "MainWindow". The windows holder's member follows, so Form1 becomes MainWindow. The actions get descriptive names: NewAction, OpenAction and BacktestAction, with MoneyManagerAction and SupportLinesAction in the startup tests. The menu name probably follows the same pattern, so "Analyse1" becomes "AnalyseMenu". These strings are looked up at run time with findChild, so the compiler will not catch a stale name. An old string makes findChild return null. In Trigger, QVERIFY2 then fails with the action name as its message. In the toolbar check, the test either fails an assertion or crashes on a null menu pointer. So every string has to be updated together with the member.

I could keep the old object names as aliases, or give the windows holder a Form1 accessor that forwards to the new one. Either would keep the tests untouched, but it would keep exactly the names the rename is meant to get rid of, and leave two names for one thing. The tests should instead state the new names plainly. That way they document the public surface the main window now exposes.

In this test file the work is mechanical. Every windows.Form1 becomes windows.MainWindow. That covers the three helpers, the show call in TSetUp, and the action, toolbar and menu lookups in the first test. Every action string also changes: the two triggers in setup, the repeated BacktestAction trigger that must bring the existing window to the front, the NewAction then BacktestAction pair that checks a typed-price workspace is refused, and the final trigger after the cancellation test that shows the program still works. Nothing about behaviour changes. The expected window count stays at one, the titles and field defaults stay the same, and the prompt text still comes from TFrmBacktest::NoExportText.

Other files need the same treatment. The main window source and header carry the class rename. The startup and main window tests use the same Trigger pattern and need their action lists updated. The object names set in CreateActions, which I still need to check one by one, must match exactly what the tests ask for. Any other findChild callers or saved settings keyed on object names also need a look.

The tests are already the right pin. Each Trigger asserts that the named action exists and is enabled. The backtest test also asserts that BacktestAction belongs both to the toolbar and to the AnalyseMenu menu. If all of those pass under the new names, the rename is complete for the backtest path.